The piles and the cards travelling across the screen are not yet part of the layered scene. The piles, their labels, the sideways "gnamm" cards, the cards in flight, and a pile's last capture shown while the mouse holds the pile all need their place in the draw order. Cards in flight should sit above everything on the table. A moving card must never swallow a click meant for whatever lies beneath it.

AddCards builds the layer list in drawing order. Right now it stops the card block at the focus outline, ShpFuoco, drawn with Drawing::Focus, and then goes on to Nonno Zeb's bubble. Nothing from the piles is registered. So ImgMucchio, lblMucchio, ImgGnammMucchio, ImgVolo, lblUltimaPresa and ImgUltimaPresa never show up in VisibleInZOrder, and they can't be hit-tested. I'll insert them right after the focus outline and before the bubble. That keeps the flying cards and the last-capture preview above the table row but under the instructions. Each pile element gets K::Mucchio and an index. ImgMucchio has three images per pile, so I use k / 3. For ImgGnammMucchio I take the element's position compared with index 4 to choose pile 0 or 1, and draw those cards Crosswise.

Hit-testing needs a change too. TopmostAt walks the list from the top down and already skips Focus so clicks reach the table fan. A card in flight only passes through, so Flight has to be skipped in the same way. Otherwise a card crossing the board would eat clicks. That also covers ImgUltimaPresa, which I draw as Flight so it can't intercept anything. A test should check that a click at a point covered only by a flying card lands on the table element underneath. It should also check that the pile regions report K::Mucchio with the right pile index.